The Choices and History tests each hand-roll the same check that volby.txt or historie.txt is only ever replaced by a copy that was synced first. Both copies are about nine lines, are identical, and could drift apart. A new store kept in the data folder would need a third copy. Put the check in one place on the shared temp-dir fixture so every test can use it.

Right now, ReplacesTheFileOnlyByACopyAlreadyOnDisk in Choices and the one in History both stat the file to get its inode. Each then walks the recorded DiskChange list. It expects every write to hit only that inode, notes whether a syncFile on that inode came before, and requires a rename onto the name after that sync. The only difference between them is the file name. The obvious home for the check is the InTempDir fixture, which already owns `dir`, `at` and the byte helpers. So I'll make it a const member that takes the changes vector and the name.

ASSERT_EQ works inside a void member function: on failure it returns from the helper, not from the test, which is fine here because nothing is left to check after a failed stat. I'll stream the name into the final EXPECT_TRUE so a failure says which file it was. The fixture file now needs <sys/stat.h> and <vector>. The two tests then call the helper. Their stat-related includes probably need a look, but the assertions they make stay the same.